Every windowless program and test that needs a link::SensorUser has to override more than a dozen GUI callbacks with empty bodies. The same boilerplate is copied into several test files, which makes them noisy and means each one must be edited whenever the interface changes. Such users should only have to state the behaviour they actually care about.

QuietUser here derives straight from link::SensorUser. It has to provide ShowForm, IncBar, UnloadForm, AskWriteSensitivity, DataChanged, the panel and sensitivity hooks, RefreshOverview, HideSensorFrame and ShowConnected, all as no-ops or fixed answers (IncBar true, AskWriteSensitivity true, DataChanged false). The only real behaviour is ShowMessage, which prints the number, sets failed and returns kAnswerCancel. YesUser and SoakUser carry the same stubs, and ScriptedUser carries those from AskWriteSensitivity on. I will put one quiet base in the link header next to SensorUser. It holds those same defaults plus a ShowMessage that returns a safe answer for the buttons. Each test user then derives from it and keeps only its own overrides.

The inherited defaults have to match the old stubs exactly, or the tests' behaviour changes without anyone noticing. ShowMessage stays overridden here, so the cancel-and-flag logic is kept as it is. The test should still fail when any message is shown, and the other classes should behave as they did before.